The star cells in this table wrap long lists at any word boundary. A star's name can be split across two lines, and a long list spills past the cell. Each star name should stay whole, with breaks only between stars. A list that would need a third line should shrink to fit so nothing is cut off.

Right now StarCellStyle is WordWrap plus SunkenFrame, so the star cells become plain QLabels with word wrap on. QLabel picks its own break points, which can land inside a star's name. It also never shrinks the font when a list runs past the cell. The first three columns use CellStyle, which centres one line, and they aren't affected. The platform layer now has BreakAtSpaces and ShrinkToFit. Any static carrying either flag is built as StaticText, which does its own layout. So I'm switching StarCellStyle to BreakAtSpaces | ShrinkToFit | SunkenFrame and dropping WordWrap, because QLabel's own wrapping would probably interfere with StaticText's layout.

The names are separated by spaces, so breaking only at spaces keeps each name intact. ShrinkToFit handles the case where that still needs a third line by shrinking the font, but not below 7 points. I'm updating the comment on the styles to describe this. For tests: a two-line list keeps the normal font and never splits a name, and a longer list gets a smaller font and fits inside the cell.